Several screens each carry their own copy of the code that lays the "読み込み中..." loading overlay over their view and later takes it off again. Many call sites repeat the tag lookup and remove. The loading view itself should handle this once, so every screen behaves the same way.

Today TwitterTableViewController and ListScreenViewController each have a showPlaceholder that checks viewWithTag(VIEW_TAG_LOADING), returns if an overlay is already there, and otherwise builds a LoadingView sized to the view's bounds with FlexibleSize autoresizing and adds it. Each also has a removePlaceholder that pulls that view off. MovieDetailViewController, InformationTableViewController and AccountSettingViewController repeat the same one-line tag lookup and removal inline. I'm adding static LoadingView::showOver and removeFrom that take a ui::View&, so the "already showing" guard and the full-size, flexible sizing live in one place. The header comment then calls it a loading view, not a placeholder.

The two controllers keep thin wrappers, renamed showLoadingView and removeLoadingView. The remove wrapper still restores the separator style and reloads the table. The inline call sites switch to removeFrom. The "placeholder" wording was probably easy to confuse with PlaceholderViewController, so I'm also changing the movie page test's RecordingPane to derive from plain ui::ViewController with its own 256×768 view. A test should pin down that showOver twice adds only one overlay, that it fills the bounds, and that removeFrom does nothing when there's no overlay.